The public message-box header also declares the modal-answer seam that tests use to answer dialogs, plus its own IDOK and IDCANCEL. Any module above the platform can therefore reach a testing hook it should never use. The header should keep only the message box and the colour dialog. Test-only machinery should sit where just the platform and test targets see it, and the dialog result codes should come from one place.

Right now this header declares the message-box types and CColorDialog. It also declares ModalKind, ModalRequest, kRunModal, ModalAnswer, AfxSetModalAnswerer and AfxAnswerModal, which means it pulls in <functional> and forward-declares CDialog. Every includer of the message box gets the machinery that lets a test short-circuit modal boxes. It also defines IDOK and IDCANCEL as macros here, which can clash with or duplicate definitions elsewhere. That duplication is probably the reason for pulling them from the resource header instead.

I'll move the whole seam, unchanged, into a platform-internal header that tests reach through the testing header, next to the other platform-only declarations such as the dialog-unit mapping leaving the dialog header. The alternative of guarding the seam behind a macro inside the public header would still leak it. This header then includes platform/Resource.h for the result codes and drops <functional> and the CDialog forward declaration. Its comment should point readers to where the answerer now lives.

The platform sources that implement or call AfxAnswerModal still need a look, because each must include the internal header. So must any test that used the seam through this header. The behaviour itself must not change. A test should still install an answerer, see a MessageBox request carrying text, caption and type, and get back its returned result. When the answerer returns kRunModal, or when none is installed, the real box should be allowed to run.